A test line in the server-pass tests and a doc comment on ApplyDownloadedFiles run past the project's line-length limit. They should be rewrapped so they read cleanly and pass the formatter. Behaviour must stay exactly the same.

In the test AVersionTheDownloaderCouldNotRecordWholeIsNotTaken, the call `downloader.Publish("7.5.13", ...)` puts the version and both file entries on one line, so the line is too long. The comment above ApplyDownloadedFiles also has a line that carries the failure-log markers and the start of the `*failure` sentence and overruns the limit. This is a formatting problem only. Nothing the code does depends on it, but it probably shows up when the formatter or line-length checks run.

I'll break the Publish call after the version string and indent the brace list of the two files under the argument. I won't reorder or restructure anything. I'll refill the comment paragraph so each line fits, keeping every word and the "NotExpanded(...)", "NotPlaced(...)", "NotRecorded(...)" markers unchanged. No test needs to change. The existing tests should pass as they do now, and a formatter run should leave both files untouched.